When several threads draw the same bitmap at once, nothing makes them take turns, and the bitmap's canvas is created lazily on first access, so two threads can race to create it. Drawing a shared, non-empty bitmap should optionally be serialized across threads, without races.

Right now TBitmap starts with no canvas. Canvas() creates FCanvas on first call, and that check-then-create is not guarded. Draw just calls StretchBitmap with no coordination, so concurrent draws of one bitmap run unsynchronized. The canvas is getting a recursive lock and a global switch, LockedBitmapDraw, that can be turned on but not off. So Draw should hold the source bitmap's canvas lock whenever the switch is on and the bitmap is not empty. Because the lock lives in the canvas, the canvas must exist before any thread touches it.

Guarding the lazy creation with its own mutex would work, but building the canvas in the constructor is simpler, and Canvas() then just returns it. The cost is a canvas for every bitmap. I scope the lock with an optional TCanvasLock, so there is no locking when the switch is off or the bitmap is empty. The lock is recursive, so a thread that already holds it can still draw. A test should show that two threads drawing one bitmap take turns, and that LockCount on that bitmap's canvas is nonzero during a locked draw.